When reading the screens waits on the desktop (for example through the portal), the event loop keeps running. A second capture request arriving during that wait starts a nested capture. Such overlapping requests should be ignored quietly, with no alert, the way they already are while a selection is on screen, and the first capture should finish normally.

Today captureArea turns a request away only while m_selection exists. captureFullScreen and captureScreenNow have no guard at all. Both paths call m_capturer->grabScreen directly, and a capturer that waits for the desktop spins the event loop inside that call. So a shortcut or menu action can re-enter the coordinator halfway through a grab and run a second capture inside the first. I'll route every grab through one private helper that raises a member flag around the call and lowers it afterwards. That keeps the bookkeeping in a single place and means the two call sites cannot drift apart.

The re-entrant request is reported like the selection case, with an empty Error, so the caller sees it as ignored and no failure alert appears. captureScreenNow also checks the flag because of the delayed full-screen path, and it reports through finished rather than fail for the same reason. The header comment on captureArea needs updating to mention this. A test should use a capturer that fires both nested requests from inside grabScreen. It should check that both are refused, that there are no failures, that the outer capture succeeds, and that exactly one file is saved.